Every calendar view keeps its own copy of the schedule lines, and each copy builds its own match index. A reload, broadcast or tray restore reads the schedule file and hands the same lines to the month, week and day views. Each view copies them and indexes them again, even when the file has not changed. With large schedules this repeats work and memory for no gain. Views that show the same lines should share one list and one index. Appending a line should still leave every other holder unchanged, and query results should stay the same.

Today DayRules holds special_day_list_ as a plain LineList together with an IndexedList special_day_index_. The index is built lazily on the first query and dropped in SetSpecialDayList, AppendSpecialDayLine and operator=. The copy constructor copies the lines and leaves the index to be rebuilt. So every view that receives the same schedule owns a private copy and, after the first GetDayKinds or GetDayText, a private index. The reloader makes this worse: most of its handlers load the file and set the lines on two or three views.

I'll replace the pair with a SharedDayList, a shared pointer to an IndexedDayList that owns both the lines and their index. Copying DayRules then copies the pointer, and the index comes along with it. I'll add SetSharedSpecialDayList so the reloader can hand one loaded list to every view. SharedSpecialDayList exposes it so views can compare lists. The default constructor points at a static empty list from EmptyDayList, and so does a null passed to SetSharedSpecialDayList. That way special_day_ is never null and queries can dereference it without a check. The holiday list keeps its old per-object IndexedList. Holidays are set less often, and I'd rather not widen the change.

One option is to keep the lines per object and share only the index, keyed by content. That needs hashing or comparing the lines on every set. Sharing the whole list object avoids that: identity is the pointer. Appending is the hard case, because other holders must not see the new line. I'll copy on write. If use_count is 1 the list can grow in place through a const_cast. That is sound only because every list is created non-const, by MakeSharedDayList or by the copy in the append path, and I'll say so in a comment. Otherwise I copy into a new IndexedDayList, append to it, and repoint. use_count is fine here because the class already says it is not thread-safe. Append goes through IndexedDayList::Append, which presumably keeps the index in step. That needs a look when I write it.

GetDayText's collect lambda now takes the index and the lines instead of an IndexedList, so the holiday call passes holiday_index_.Index(holiday_list_). MalformedSpecialDayLines reads from the shared object. operator= no longer invalidates a special-day index, but it still calls Changed.

Elsewhere, ScheduleReloader::LoadList reads the raw text and keeps the last loaded list. It makes a new one only when the text differs, so repeated reloads of an unchanged file reuse the built index. Its handlers switch to SetSharedSpecialDayList. CalendarScheduleViews gains the override, plus weak bookkeeping of the last append. An append fanned out to several views that shared a list should leave them sharing one result instead of each copying. The views interface needs the new virtual.

Tests should pin down these points:
- A copy of DayRules shares the list pointer.
- Appending to one copy leaves the other's SpecialDayList and GetDayKinds unchanged.
- Appending to a sole holder keeps the same pointer.
- Default and null-set rules behave as an empty list.
- GetDayText and MalformedSpecialDayLines give the same results as before.
- The reloader returns the same pointer for unchanged text and a new one after the file changes.